This integration test's header comment describes only the two-process chain and B's restart. It does not mention the later cases, where A's client half runs against a B that serves every security policy and login kind and trusts only the certificates moved into its store. The log-waiting helper also takes an exclusion argument and defaults that nothing uses. The header should match what the test covers, and the helper should do only what the tests need.

The file opens with a comment listing what it exercises. It stops at B being killed and restarted while A keeps running. The file also holds a TClientSeen helper for the client-side scenarios, and those check A's client against B's full set of security policies and login kinds, with a trust store that accepts only certificates moved into it. A reader of the header never learns about that part, so I am adding a sentence for it. While editing the header I am also moving condition_variable and mutex into the sorted standard include block. Right now they sit in a separate group after vector.

TClientSeen::WaitLog takes AText, an optional AAlso, and an optional ANot, so a line must contain AText and AAlso and must not contain ANot. Callers probably always pass two texts and never the exclusion, though I should grep the callers to be sure. If that holds, I drop ANot and both defaults and require AAlso. The predicate becomes two find checks inside the same 120-second wait_for under Lock. Making AAlso required means a call with one argument fails to compile instead of quietly matching any line that holds AText. No behaviour changes for the existing calls, so the tests that use this helper should still pass unchanged.